The standalone app's window background and the framework's stock dialogs, such as alert windows, still use JUCE's default colours, not our palette. So they clash with the themed editor. The surrounding window and built-in dialogs should match the app's palette.

Today the editor only calls setLookAndFeel(&theme) on itself. Anything outside that component tree still draws with the process-wide default LookAndFeel and its stock colour scheme. That includes the standalone ResizableWindow that hosts the editor and any AlertWindow the framework pops up. Setting our Theme as the global default would also work, but the Theme lives in the editor, so the global default would point at an object that dies when the editor closes. The safer route is to recolour the existing default LookAndFeel_V4. I build a ColourScheme from the palette and apply it through a dynamic_cast, which simply does nothing if the default is not a V4. The editor constructor calls this before setLookAndFeel.

The test should check the global default's colours right after the editor opens. ResizableWindow::backgroundColourId should equal palette::background, and AlertWindow::backgroundColourId should equal palette::cardBody. Those are two of the surfaces the scheme maps, the window background and the widget background.